Receiving a packet always uses the decompressor's built-in default for how large the unpacked XML may be. That ceiling cannot be changed per receive step, so tests can't cheaply exercise the too-large path and the limit can't be tuned. The ceiling should be settable per step, defaulting to the client's normal maximum.

Right now ReceiveOne builds a default TCompress and calls DecompressFile on the packet. Any EPacketTooLarge is treated as the packet's own fault, because no later cycle would do better. The limit that triggers it is whatever TCompress picks by default. TReceiveStep already carries per-step state like otherRefusals and unclaimedLeft, so it is the natural place for a maxPacketBytes field. It should default to TfmV7Client::MaxPacketBytes(), which keeps ordinary runs unchanged, and ReceiveOne should pass it into TCompress. I still need to add that static accessor and a TCompress constructor that takes the limit, unless they already exist.

Threading the value through the step is better than a global or a mutable static, because each step stays independent and tests can shrink the limit without side effects. A test should set a small maxPacketBytes, receive a packet that unpacks past it, and check that err holds the EPacketTooLarge message. A second case should confirm that a packet exactly at the limit still goes through, which depends on how TCompress compares sizes, so I need to check that.